The window's Anki export finds a history word's record by plain case-folding. `vorn` finds it under each word's own case rules, Turkish rules for Turkish words. A history word such as "ILIK" therefore misses the shown record "ılık" in the export, though `vorn` finds it. Both should find records by the same rule.

Today `ShownRecordFinder` takes the history words. It builds an exact map and a map keyed by `toCaseFolded`, holding only the SEC records whose names, exactly or case-folded, are in that list. Generic case-folding does not follow Turkish letter case, so "ILIK" does not match "ılık". Meanwhile `DictionaryData::Find` already does this properly: exact text first, then upper-cased keys under `CaseRulesForWord(TRANSLANG, dictionary name)`. Keeping two rules means they drift apart.

Rather than patch the folding here, I will pull that indexing out of `DictionaryData` into a standalone index built from a list and a dictionary name. `DictionaryData` will hold one of these index objects. The finder will wrap one in a shared pointer so the lambda can be copied. The finder's signature then takes the dictionary name instead of the words. That drops the words-filtering, which was only an optimisation, and means callers need updating. The list must still outlive the finder. The test should add a Turkish record, look it up as "ILIK", and expect its meaning "lukewarm".